The deletion-safety test file does not match the layout the project's code formatter produces. A few `for` loops over brace-initialized lists of cases or table names are wrapped by hand with odd continuation indentation, and one `EXPECT_EQ` line in the server-fault test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or asserts.

The tests themselves are fine. Three loops each iterate over an inline braced list. One loops over the `Case` entries pairing a `Fault` with the Italian text the user reads. The other two loop over the four "TABLE WHERE COLUMN" fragments used to count leftover rows for code 'RD'. In the first loop, and in the table loop inside the write-lock test, the list starts on the same line as `for (... :` and later elements are aligned far to the right by hand. In `ASessionEndedHalfWayThroughADeletionDeletesNothing`, the `EXPECT_EQ(stored(*admin, ...), (Rows{{"0"}}))` call sits on one line that is too long. The table loop just above it already has the formatter's shape: the range expression is broken after the colon and indented as a continuation. That is the shape the other loops should take.

I am not restructuring anything. I could hoist the four table fragments into a shared constant, since the same list appears twice. That would be a real refactor, though, and it belongs in a separate change. Here I only want the file to match what the formatter produces. I will run the formatter, or reproduce its output by hand. The loops will break after `:` with the braced list on its own continuation lines, packed as the limit allows. The long assertion will move `(Rows{{"0"}})` onto its own line, aligned under the first argument, and the `<< table` stream stays on the line after that.

The risk is editing string literals by accident. Every `Case` message, such as "modificati da un altro utente", "le rate non sono state eliminate" and "testata bloccata", must stay byte-for-byte the same. The same goes for every "CG6x_... WHERE ..." fragment, because each is concatenated with `" = 'RD'"` to build SQL. The order of elements also stays the same, so the `SCOPED_TRACE` output reads as before.

No other code depends on this layout. Other parts of the project are changing at the same time, such as read-only listing and narrow SQL text for the SQLite driver, but this file needs no follow-up for them. The check is that the suite builds and passes unchanged, and that a second formatter run over this file produces no edits.